The mode-selection and write-chain expressions in WriteFileReplacing are wrapped in a way that doesn't match the project's formatter output at the current column limit. The code should be reformatted to the standard style so formatting checks pass. Behavior must not change.

WriteFileReplacing picks the mode for the new file. When stat succeeds on the existing path, it keeps the permission bits, masked with 07777. Otherwise it uses NewFileMode(). It then chains fchmod, WriteAll and fsync with short-circuit &&. Both statements are hand-wrapped. The ternary's false branch is aligned under the true branch, and the fsync call sits alone on a continuation line. The formatter, probably at a wider column limit, wants something else. It puts the whole ternary on one indented line after the assignment and the whole && chain on a single line.

This is a layout-only change. I keep the evaluation order exactly as it is. stat runs before fchmod, and the short-circuit chain still skips WriteAll and fsync when fchmod fails. The close, rename and unlink handling after it stays the same. No test needs to change. The existing tests for permission preservation and for cleanup on failure should still pass, and a formatter check on this file should come back clean.